The source formatting is inconsistent. Some lines run past the column limit the other files keep to, and short one-statement functions are sometimes spread over four lines. The whole tree should be put into one consistent layout so that later reviews show only real changes and not reflowed whitespace.

In the settings reader, the fallback for LUMRA_HTTPDNS_SERVERS is wrapped by breaking after the opening parenthesis of the fromEnv call and putting its arguments on lines of their own. The formatter's preferred layout breaks after the assignment instead and aligns the arguments under the call. Also, reload() is a single assignment, values() = read(), yet it takes a full braced block. Other files have the same problems: one-liners like ImageStyle::prefix, installerExtension and networkErrorText are spread over several lines, and long StyleButton constructions and ternaries run past the column limit. This is a layout pass only. I keep every token the same, including the default server list, the limit of five entries in httpDnsServers, and the "\x7f" "ELF" concatenation, which becomes two adjacent literals on separate lines.

I will run the formatter over the whole tree rather than edit by hand, so that all files follow the same rules. The check afterwards is that the build is unchanged and the existing tests still pass. The one thing worth a second look is string literals that the formatter splits, such as the long error text, because adjacent literals must join back to exactly the same text.